Code that fetches texts from the builder and runtime string tables does so by bare numeric ids. Because the two tables reuse ids for different texts (33004 is a command-type name in the builder but the profile key in the runtime), a magic number is easy to misread or aim at the wrong table. We want named ids, scoped per table, that callers can use, plus tests showing each name reaches its intended text. The tests should also guard the assumption that the sixteen command-type names sit in one consecutive run in type-code order.

Today the string table test only checks coarse facts. A builder id like 33913 is non-empty, id 1 is empty in the builder, and 65535 is empty in the runtime. Nothing ties a meaningful name to a text. Callers across the project probably pass literal numbers to LoadString along with a StringTable value. Nothing then catches an id that points at the wrong string, or one that is right in one table but means something else in the other.

The fix I want is a generated header, resources/string_ids.h, with two namespaces, strings::builder and strings::runtime. Each table gets its own set of names, and a name's namespace shows which table it belongs to. I could have used one flat enum with prefixes, but that invites mixing. Because the tables share numbers, separate namespaces make the scoping visible wherever a name is used. Generating the header from the resource data keeps the names and the table from drifting. The generator and the call sites that switch to these names still need a look elsewhere.

The first test should show that names land on the exact text, not just any non-empty string. I'll take a few builder entries ("You have to choose the image.", the one with a leading newline, "...") and a couple of runtime ones (the user agent, "IntervalTime"). The scene archive header exists in both tables, so I'll check that the builder and runtime versions agree. I'll also spell out the 33004 collision in a comment and assert the runtime's reading of it as the profile key. That way a future edit can't quietly merge the two tables' meanings.

The second point is structural. CommandTypeName() probably computes its id as the first name's id plus the type code. That only works if all sixteen names are consecutive and ordered by code. I'll list the names in type order with their expected texts. For each index I'll check that the named constant equals kCommandTypeNameImageText plus the index. I'll also check that loading the computed id gives the expected text, so both the numbering and the content are pinned.

Edge cases I'll watch are the literal escapes: the newline in the bitmap message and the backslash in the profile key. Using std::size on the array needs <iterator>, and std::pair needs <utility>. Both go in the test's includes along with the new header.